The return-order tests repeat the same setup in several places. Building a fake cloud account takes about eight lines of field assignments, and the fake cloud already offers a way to build that account in one call. Two tests also each spell out, inline, the same dialog script: confirm the return dialog, check that it refused and is still open, then leave through a given button. The copies drift apart in small ways, such as their comments and failure texts. I want the tests to share one way of expressing each of these, so they read clearly and change in one place, with test behaviour unchanged.

Right now `cloudAccount` fills a `FakeCloud::Account` by hand. It sets the user account, tenant number "1001", a password of "pw-" plus the user name, and a passport object holding userId, userName, tenantId "2001" and tenantNumber "1001", and then the rights. I want to swap all of that for `FakeCloud::Account::make(user, "1001", userId, rights)`. That assumes `make` builds the same password and passport, tenant id "2001" included. I still need to check that in the fake cloud before I rely on it. If the tenant id or password format differ, login tests could quietly change what they exercise.

The second duplication is in the two tests that expect the return dialog to refuse. One is the missing-bank-account case, which leaves by "btn_cancel". The other is the locked-database case, which holds another connection in BEGIN IMMEDIATE and leaves by "btn_return". Both register an `onModal<POS_Dlg_Return_Order>` handler that clicks "btn_ok", records a failure if the dialog is no longer visible, and then clicks the exit button. I'll pull that into a helper in the anonymous namespace next to `confirmReturn`. It takes the leave button as a parameter and captures it by value in the lambda, because the handler runs later when the modal opens, after the caller's argument would have gone. One small loss is that the storage test's failure text "closed after the storage error" becomes the shared "closed after the refusal". That is fine for a diagnostic string, but I should make sure no assertion compares that text exactly.

The order of registration has to stay the same. In both tests the dialog handler is set up first and `answerMessage()` second, because clicking "btn_ok" raises the message box that the second answer handles. The helper's comment should say so, since callers have to queue the message answer right after the helper.

I'm not adding new tests, since nothing user-facing changes. The existing assertions, `dialog->ok()` with its failure text, then the notice or error checks, should still pass as they are. So the check is that the whole test class passes, and that the login or cloud tests that use `cloudAccount` behave the same with the factory.